The preview window is read-only today. It lists what a rename or replace would do, but to act on it the user has to go back to the main window and press Rename or Replace there. That plans everything again from whatever the options say at that moment, which may no longer match the plan the user just checked. The preview should offer its own Rename button that runs exactly the plan shown, after the usual confirmation. The button must not be usable while files are being changed or analysed, or once a plan is stale because files have changed since it was made.

Right now `showPreview` takes only a request. It plans with `Purpose::ShowPreview`, and `planned` simply hands the result to `preview->showPlan`. The request itself is not kept anywhere. Confirmation lives only in the other purposes. `confirmRename` asks `askToRename` with a question passed in. `ConfirmDeletions` calls `askAboutDeletions`, which emits `replaceConfirmed` itself, both when nothing is deleted and when the user says yes. So nothing ties a shown plan to the request that produced it, and nothing asks the user about a plan that is already on screen.

The preview gets a button that emits `renameRequested` with the plan it is displaying. I connect that to a new handler. The handler must ask the same question the main window would ask. For a rename that is the rename question, so `showPreview` now takes the question and stores it. For a replace, the question is about deletions. That means `askAboutDeletions` has to stop emitting and instead return whether the user agreed, or true when the count of deleted files is zero. The `ConfirmDeletions` branch in `planned` then emits `replaceConfirmed` itself when that returns true, so its behaviour stays the same. The handler chooses by `shown.replacing`, and a replace from the preview passes an empty question, which is never used.

The run must use the request the plan was made from, not a fresh one, because the options may have changed since. So `plan()` records the request as `requested`. When a preview plan arrives, it is copied to `shownRequest`, and the new signal `previewConfirmed` carries both that request and the plan. The main window routes this to a `startPlanned` that dispatches rename or replace from the request itself. After confirming, I close the preview so the same plan cannot be run twice, since it is spent once it runs. I also return early from `showPreview` while planning. Otherwise a second click would reset the shown question and the window while `plan()` quietly ignored the new request, leaving the window and its question out of step with the plan.

Blocking has to be handled as well. A new `setBlocked(blocked, filesChanging)` forwards the blocked state to the preview, and marks the plan outdated when files are changing. Any plan made before such a change must never run, even after the block lifts. The main window calls it from `updateCommandStates`, treating a running analysis and path-taking as blocking too.

Tests should pin down several things. Confirming from the preview emits `previewConfirmed` with the request captured at planning time, even if the options change afterwards. A replace with no deletions confirms without a dialog, while one with deletions asks. Declining leaves the window open and emits nothing. The `ConfirmDeletions` path still emits `replaceConfirmed` only on agreement. After a files-changing block, the button stays disabled until a new plan is shown.